When the board folder is busy or cannot be reached, an edit made in this copy just sits pending. The once-a-second watch does nothing with it until some later refresh. Meanwhile the user gets no sign that the board shown is old or that their change has not been saved.

The watch should save the waiting change quietly as soon as the folder allows it, with no message box, and show the other copies' changes along with it. While the folder cannot be read, the list should say since when the board has been shown and that the user's change is waiting.

Right now watchBoardFile asks boardWatch_ whether the file changed and, if it did, calls showFileNow. It marks the file seen only on Shown or Unreadable, so a look that meets a pending edit or a busy folder simply comes back later and does nothing with the edit. A pending edit is only written by the next full cycle, such as refresh. I want the watch itself to carry the edit. When store().hasPendingEdits(), the look should write it through a quiet path that opens no box. I'll map the outcome to Shown, Busy or Unreadable, and the file-change check then runs only when nothing is pending. A tick that arrives while a cycle is already waiting on a busy folder (store().operating()) must start nothing and return Pending, because the window keeps painting during that wait.

For the status line I need to know when the board shown was last read. Making the class a private BoardObserver of the store lets every read, whether from a cycle or a look, stamp shownAt_ from the session clock and clear boardStale_. The watch sets boardStale_ on Unreadable. showBoardStatus formats the time as hh:mm, adds the waiting-change sentence when edits are pending, and pushes text to the view only when it differs from what is already shown. The constructor and destructor must register and unregister the observer. Tests should pin down three things: a busy-then-free folder writes the edit with no dialog; a folder that vanishes and comes back shows the exact stamped message, then clears it and takes the other copy's change; and a tick that arrives during a waiting cycle does nothing.